Pages that the bin's own library puts into a property sheet do not behave in our sheet as they would on Win32. Setting a label's text with WM_SETTEXT does nothing. Releasing a trackbar sends no NM_RELEASEDCAPTURE notification. An icon named ",-N" in a page template is not taken from the page's own module. A page created with PSP_USEREFPARENT never raises or lowers its parent's count. As a result, the library's options and bin pages show stale text, miss slider updates and have no icon, and the host cannot tell when pages are gone. These pages should work as they do on Windows.

Today `ControlProcedure` knows the trackbar range and position messages and the check-box messages. Anything else falls to `default` and returns 0, so a page that sets a label's caption with SendMessageA(WM_SETTEXT) gets no effect and a failure result. For a slider, `OnChange` sends two WM_HSCROLL messages to the page, TB_THUMBPOSITION and then TB_ENDTRACK, and nothing more. When a page is built, its template layout is added to the tab as it stands, so an image whose picture is ",-N" keeps that name. Nothing can resolve it, because the name means "resource N of this module". `CreatePropertySheetPageA` keeps `pcRefParent` only when the caller's struct is full size, but it never touches the counter.

Each gap has a narrow cause, so I want narrow fixes. For WM_SETTEXT I set the caption and return TRUE, as Win32 does. A null lParam becomes an empty caption rather than a null dereference. For the slider, real code often reacts to NM_RELEASEDCAPTURE instead of WM_HSCROLL. The emulation has only one "the value changed" event, so I send that notification right after TB_ENDTRACK. It goes as WM_NOTIFY with an NMHDR whose hwndFrom is the trackbar's item and idFrom is its number, and wParam is the number too. The slider lambda has to capture `id` for this. It is already computed beside the lambda, but only the button branch captures it now.

For icons, I could teach the image control or the renderer to understand ",-N". But the control does not know which module a page came from. The sheet does, through the page's `hInstance`. So I rewrite the picture once, just after `AddLayout`. I walk the tab's controls recursively, and only `kImage` controls whose picture starts with ",-" get `ModulePath(module)` put in front. Other pictures stay as they are. Using the page's module rather than the sheet header's matters, because the header may come from the host while the page comes from the library.

The parent reference count belongs in one small helper, used at creation with +1 and at both destruction paths with -1. The sheet's destructor deletes the pages it was given, and `DestroyPropertySheetPage` handles pages that were never shown; each path already sends PSPCB_RELEASE, so the decrement goes next to it. The helper does nothing without PSP_USEREFPARENT or with a null pointer. That also covers short structs, since creation already nulls `pcRefParent` for them. It refuses to lower a counter that is already zero, so a caller who resets its own count cannot make it wrap.

The header's commentary should list WM_SETTEXT among the supported messages and describe the notification that follows a slide and the ",-N" icon rule. The header also needs the WM_SETTEXT, NM_RELEASEDCAPTURE and PSP_USEREFPARENT constants. The library's loader probably also needs to look up `ShowEmberboxProps`, so the screenshot code can open the library's own sheet.

A test should show a page with PSP_USEREFPARENT pointing at a counter. The counter should read 1 while the sheet is up and 0 after PropertySheetA returns, alongside the single PSPCB_RELEASE. Further tests should check that a page's WM_SETTEXT changes the visible caption and that a slide delivers NM_RELEASEDCAPTURE with the trackbar's number. They should also check that a template icon ",-N" ends up carrying the page module's path.